The outline's tree view has three problems. Rows nested deeper than the name column has room for all start their names at the same place, so neither the eye nor the disclosure triangles show which row sits under which. The main keyboard's plus (Shift and "=") does not open the current folder; only the keypad's plus does. Screen readers hear the list as a grid of cells rather than as tree rows. Every depth should stay visibly distinct, both pluses should open a folder and minus should close it, and focus and selection should be announced per row.

Right now `nameOffset` returns the smaller of `indentation_ * level` and the column width less `nameRoom()`. Once a row is deep enough to hit that cap, it and every deeper row share the same offset. `disclosureRect` then places the triangle at the smaller of the row's own level position and just before that capped name, so deep triangles pile up too. The clamp protects the name's room but throws away depth. I want the first level kept whole, since it holds the top rows' triangles, and every further level narrowed by the same amount so that the deepest listed row lands exactly on the available room. I'll put that calculation in a pure function beside `outlineNameRoom`, `outlineNameIndent(level, deepest, indentation, room)`, so it can be tested without a view. With that, the triangle becomes simply `nameOffset - indentation_`.

The function needs the deepest level currently listed, which the model doesn't track. Scanning every row on each paint would be too slow, so the model will keep a count of rows at each depth. It adds to the counts when rows are inserted and subtracts when they are removed, and `deepestLevel()` is the last index of that count. Getting this bookkeeping right on every insert, remove and reset path in the model still needs a careful look. The function's edge cases are a level of 0 or less, which gives 0; a `deepest` smaller than `level`, which is raised to it; room no wider than one step, or a deepest of 1, where I clamp `room` into the valid range; and products that could overflow, so I multiply as long long. Rounding down keeps neighbouring levels a step apart or one point more, and never out of order.

For the keys, the check accepts only `Key_Plus` or `Key_Minus` with no modifier other than the keypad's. On the main keyboard, plus arrives with Shift, either as `Key_Plus` or as `Key_Equal`, depending on the platform and layout. Both are rejected today. I'll treat Shift as allowed, count `Key_Equal` as plus only when Shift is held, and refuse minus with Shift. Bare "=" and plus with Control must still do nothing.

For accessibility, the view gets an accessible interface that presents rows as tree items. Its text comes from new delegate helpers that report each cell's visible text, the share shown as a percentage or "—", the collected marks and the flat list's detail line. The table's own notifications would still number cells by the table's count, which includes headers, and that contradicts the row-based interface. So I'll override `currentChanged` to send a Focus event whose child is the row, and only when the row actually changes. I'll override `selectionChanged` to send SelectionRemove and then SelectionAdd once per row. A range counts only if it starts at column 0, so a whole-row selection yields one event per row rather than one per cell. Both overrides call the `QAbstractItemView` implementations directly, skipping `QTableView`'s, which would announce cells. Whether `QTableView`'s versions do anything else I'd lose needs checking, though they probably only add the accessibility events.

Tests should cover the three ways of typing plus: `Key_Plus` with Shift, `Key_Equal` with Shift and the keypad's plus. Each should open a folder, and minus should close it again. "=" alone and plus with Control should not open it. A unit test for `outlineNameIndent` should check that every level stays right of the one before, that the deepest level equals the room, and that shallow trees keep the full step.